Many page tests repeat the same steps to bring up the main window: create it through the fixture, show it, and wait for it to be exposed. Each test then passes `window.get()` everywhere. The duplication is noisy, and tests that keep the window in a local `unique_ptr` have to manage its lifetime themselves. Tests should get a shown main window in one call and hold a plain pointer to it.

In this test, `zipArchiveGoesThroughTheInstallationRoad` builds its own `std::unique_ptr<TfrmMain>` from `FFixture->CreateMainWindow()`, shows it, and checks `QTest::qWaitForWindowExposed`. Other suites do the same thing their own way. The install-road test has a private `ShowMainWindow`, the small-dialogs test inlines it into `Prepare`, and the demo page test only warns when exposure fails. I want a single `ShowWindow` on the shared page-test base that stores the window in `FWindow` and returns a raw `TfrmMain*`. That way the base owns the window's lifetime, and explicit teardown such as `window.reset()` is no longer needed.

Here I replace the three setup lines with `TfrmMain* window = ShowWindow();` and change `Child<QToolButton>(window.get(), ...)` to take `window`. One test needs `SetUpdateServer` called before `show()`, so it still assigns `FWindow` itself. The install test should keep pinning the same behaviour: the summary rows and the installed file bytes. The base `ShowWindow` should probably still verify exposure the way the old inline code did.